When a forked process logs a batch of lines into an output that stops taking data, such as a pipe nobody reads, it gives up after its wait, as it should. The drop count it then reports is wrong, though. It counts the whole batch as dropped, even when the output took some of those lines whole and a reader will see them. The reported count should match the lines that are actually missing: the batch size minus the lines written whole. That count should still appear on the same output with the next line written there, so anyone reading the log can trust it.

Right now `write_output` returns a single yes or no. In a forked process, `write_bounded` writes whole pieces, each ending at a line's end, and polls against `until`. When poll times out it returns false. When a write fails with anything other than EINTR or EAGAIN, it also returns false. `write_all` likewise returns false when a write takes nothing or errors. None of these report how far they got. The code above them only learns that the text was not written, so it probably adds every line of the batch to the drop count. That overstates the loss whenever the output took a prefix before filling up, which is exactly what a full pipe does.

My plan is to thread a `taken` out-parameter through these functions. `write_bounded` and `write_all` set it to `data - start` on every path that gives up. `write_output` first zeroes it, so an early failure means nothing was taken. The leading newline written to close off an earlier cut gets `nullptr`, so that byte never counts as part of the batch's text. If that newline itself cannot be written, `taken` stays 0, which is correct because none of the data went out. On success the callee leaves `taken` alone, and the caller should read it only when the write failed.

With a byte count in hand, the sink side, which still needs a look, can work out how many whole lines that prefix covers. It would subtract those from the batch and report only the remainder as dropped. I prefer this to retrying the unwritten tail or re-counting lines inside the writers. The writers already cut only at piece boundaries, and a byte offset is the least they need to say. A line cut partway through still counts as dropped, because a reader does not get it whole. The `cut` bookkeeping already makes the next writer put a newline first, so the drop notice starts on its own line.

The test has to force a real batch and a real partial write. In a child it logs 200 lines, each padded with 1000 dots, under `vorn::HoldBackRecords`, so they reach the sink together the way a writer thread's batch does. The output is a pipe that nobody reads while the child runs. The pipe should take some whole lines and then block, and the child must exit within its wait, checked through `wait_or_kill`. Once a `Reader` is started on the pipe, the parent logs one line, which should carry the drop notice with it.

The checks should be exact. Every batch line the reader sees must begin with `ERROR[` and end with the full pad, and must appear only once, so no line is cut or duplicated. At least one line, and fewer than all of them, must come through whole, otherwise the scenario never happened. The sum of every `count=` in the text must equal 200 minus the whole lines. Summing all notices rather than reading one catches the case where the same loss is reported twice. Finally, the parent's line must appear, which shows the pipe still works after the child gave up.